Converting bracketed names to double-quoted identifiers breaks on names that contain "]", which brackets write as "]]". The name gets cut at the first "]", and the rest, such as a trailing "; --", is read as SQL. A name like [a]]b] should become "a]b".

Today QuoteBracketedNames looks for the first "]" after "[" and takes that as the end of the name. SkipQuoted does the same with close set to ']'. So in [x]]; --] the name stops after "x". The second "]" and the "; --" that follow are then scanned as ordinary text, and a bracket or quote inside them can throw off everything after. Bracket names escape "]" by doubling it, so a "]" followed by another "]" is part of the name, not its end.

The code has a single-find shortcut that works for doubled quotes. That shortcut does not carry over here. I have to skip each "]]" pair and look again. I will put that scan in a helper, BracketEnd, and have both SkipQuoted and QuoteBracketedNames use it so they agree on where a name ends. It returns npos when no single "]" closes the name. An input like [a]] at the end of the text, or [a]] FROM t, stays unclosed and is kept as written. After finding the end, each "]]" in the extracted name becomes one "]" before QuotedIdentifier runs.

The tests should cover a doubled bracket in the middle of a name and at its end, a qualified pair of names, a name hiding "; --", and the two unclosed cases.